Keyboard play is only partly there. On the play screen the Left and Right arrow keys rotate the selection, so without a pen there is no way to move over the tray and board, or to pick up and drop pieces. Arrows should move a visible cursor over the tray and board, and Space or Enter should pick up or drop a piece. On the menu, Up and Down should move the highlight and Enter should press it. Enter should continue on the solved screen and retry on the failed screen. Z and X keep rotating. On the password screen, arrows should do nothing.

Today MapKey turns Key::Left into Command(ID_ROTATE_CCW) and Key::Right into Command(ID_ROTATE_CW) on every screen that reaches the switch, and that includes the password screen when PasswordKey yields nothing. That leaves no way to steer. I am giving the arrows a Cursor action with a dx and dy that only applies on the right screens. Left and Right work only in play. Up and Down work in play and on the menu. In play, Space and Enter produce Pick. On the menu, Enter produces Activate. On the solved and failed screens, Enter taps the Continue or Retry item. Rotation stays on the letters Z and X. GameWindow::Act passes these actions to new GameController handlers. UiState gains a keyCarry flag so that a carried piece moves with the cursor, and the renderer draws the cursor as a frame two pixels wide. Script key names should match in any case, the way SDL matches them.

The tests in this file currently pin the old behaviour. So the play-mode rotate-clockwise check moves from Right to the letter 'X'. The password-screen check now expects Right to give KeyAction::Kind::None, which guards against arrows leaking into the password screen. The controller tests should probably still cover edge moves between board and tray and a drop onto an occupied place.